The C++ sources are formatted inconsistently. Some files wrap at a narrow width, so short calls, string constants and message boxes are spread over several lines. Others put whole function bodies on one line. Include order and constructor initializer lists also vary from file to file.

I want one consistent style across the sources, applied mechanically, so that diffs stay small and reviews can focus on real changes. The reformat must not change behaviour: every user-visible message, file pattern and signal connection has to stay exactly as it is today.

The translator window code wraps nearly everything at a narrow width. The `MalfermasUrl` default is a three-line lambda that only returns `QDesktopServices::openUrl(url)`. The constants `MankasKampo`, `MalbonaNomo` and `RestasMalfermita` are broken across continuation lines. The `rangeChanged` connection to `moveScrollBarToBottom` and the `QMessageBox` and `addButton` calls in `FinasLaboron` are split too. At the same time, the four navigation slots `on_Button5_clicked`, `on_Button1_clicked`, `on_Button2_clicked` and `on_Button6_clicked` are each packed onto a single line. The related files show the same mix: a namespace closed with a bare brace, a constructor initializer list on one line, and `tradukolisto.h` included before `traduko.h`. The sources were probably formatted by hand or under different settings over time, so no single rule produces what is there now.

Rather than fix files by hand, I want one formatter configuration for the project and to run it over all the sources together. The settings follow from what I want the code to look like. The column limit should be wide enough that these constant declarations and `connect` calls fit on one line. Short function bodies should always expand into braces on their own lines. Includes should be sorted, which puts `traduko.h` before `tradukolisto.h` because '.' sorts before 'l'. Namespace closers should carry a `// namespace` comment. Constructor initializers should break before the comma, so `, ui(new Ui_lerbo)` gets its own line.

The alternative the code itself suggests is to keep the narrow width and only normalise the odd cases. That would leave the long `QStringLiteral` messages and the `entryList` calls wrapped in awkward places, and the code reads better with the wider limit. Allowing short functions on one line would keep the button slots compact. I prefer the uniform rule, though, so that every function body looks the same.

The main risk in a mass reformat is touching string contents. Adjacent literals inside `QStringLiteral` are concatenated at compile time, so re-indenting the continuation lines of `MalbonaNomo` and the `PlenaListo` warning leaves the text unchanged. I still have to check that no literal gets split or joined mid-text and that the `\".trd\"` and `\"\\\"` escapes survive. The `.arg(TradukModelo::ListoGrupoj)` call must still apply to the whole assembled message and not to a fragment of it.

Beyond this file, the same run touches the translation list, the main window and the sound helpers: `Noteto`, `variantoDe`, `Jes`, `Adiau`, `Mesagxo` and `tekstoblinko`. All of these are whitespace and line-break changes only, plus the include reorder and the added `// namespace` comment. After sorting, I should confirm that no header depends on being included before another. The configuration file needs to be committed alongside the reformat so that later edits stay consistent. It would probably help to record the reformatting commit as one for blame tooling to skip, but that needs a look at how the project handles it.

For verification, the project has to build cleanly and any existing tests must pass unchanged. Running the formatter in check mode afterwards should report nothing. A quick comparison of the compiled string tables, or a manual pass through the translator's save and close dialogs, should show identical messages. The navigation buttons should still move through the list, and the scroll area should still jump to the bottom when its range changes.